Every format test suite carries its own copy of the same scaffolding: a throwaway temporary folder, helpers to write a file and read its bytes back, and a profile loaded in advance so a refused read can be shown to leave it alone. The copies have already drifted. Some clean up quietly while others can throw during cleanup, and some return paths as strings while others return filesystem paths. I want one shared set of test helpers that the RD3, DT1, picks and ASCII tests all use. The tests must still check exactly what they check now, in shorter form.

The RD3 tests define their own `TempDir`. It is a folder under the system temp directory with a random suffix. Its `operator/` returns an `fs::path`, it has a `count()` of directory entries, and its destructor calls `fs::remove_all` with no error code, so a failed cleanup could throw from a destructor. Beside it sit `fileText`, which reads in text mode, and `writeFile`, which writes in binary mode. The DT1 tests have a near twin whose `operator/` returns a `std::string` and whose removal passes an error code. The picks tests use a fixture with `slurp`, and the ASCII tests use a fixture with `put` and `written`. Four copies of one idea have picked up small differences.

The refusal checks are duplicated as well. The RD3 and DT1 `Read` structs each allocate a 2 by 3 `RawData`, set element (1,1) to 42, fill in a few header fields, and check afterwards that these survived. RD3 stages `TotalTime = 9` and DT1 stages 2, but the intent is the same. I want one shared header with a temp folder, a file writer, a byte reader, a function that returns a staged profile, and a check that the profile is still untouched. Then `Read` becomes a member initialised from `Staged()` plus a one-line constructor, and `r.untouched()` becomes `Untouched(r.p)`.

The shared `TempDir`'s `/` should return a `std::string`, not a path. Every reader and writer under test takes a string, so the `.string()` calls go away. The notice comparison in the short-file test can then concatenate `"The file " + (dir / "a.rd3") + …` directly. The RD3 `Read` constructor then takes a string, and the real-file test builds its path as a string from `ORVANE_REALDATA_DIR`. `std::filesystem` stays only where the tests really need it: `exists` for the written header and the real file, and `create_directory` for the folder that blocks the data file's name. I drop the `fs` alias and spell those calls out. The directory count is renamed `entries()`. Its cleanup should swallow errors the way the DT1 copy already does. `PutFile` should write binary, because the RD3 data files hold raw 16-bit samples and the ASCII tests care about exact line endings. `FileBytes` should likewise return the bytes unchanged.

I considered turning the helpers into a shared gtest fixture, as picks and ASCII do now. But the RD3 and DT1 tests create a fresh folder inside each loop iteration of table-driven cases, so a plain object that each test declares is the better fit. The picks tests can switch to `TEST` with a local `TempDir`, and the ASCII fixture can just hold one as a member. The DT1 `pair` helper no longer has a class to live in, so it becomes a free function that takes the folder.

While rewriting these files I'll tidy up. Wrapped comments become single lines, the short-file cases loop over structured-binding pairs, and the partner-name round trip loops over the stems "x" and "X" and derives each extension's case from the stem. The staged values differ between RD3 and DT1, so the shared staged profile must be one that both sets of refusal assertions accept. That is probably fine, because each test only compares the profile before and after.

No behaviour of the readers or writers changes, so no new test is needed. The existing assertions are the check. Every refusal must still leave the staged profile intact, written pairs must still leave exactly two entries in the folder, and the byte-exact header and sample checks must still pass with the shared reader. The CMake test target probably has to add the support directory to its include path, which I still need to check.